The Spell Check list uses too much memory on big projects, which can have hundreds of thousands of rows. Most of those rows hold short texts or empty fields. Each row's stored texts should take less space, and listing, display, tests and text export must keep working exactly as they do now.

Right now every SpellRow holds six std::string members: file, routine, label, value, corrected and icon. A big project has hundreds of thousands of these rows. Most of the fields are short or empty, for example file is " " on every row after a file's first. So the fixed size of each std::string and any heap allocations add up quickly. I want to switch these fields to the compact text type from core/model/CompactText.h, which is probably smaller per field. I'm not using the SharedText already included in the header, because these texts are mostly short and distinct rather than repeated.

Callers then have to read through the type's view() or str(). SpellListModel::resetRows checks row.file.view() and copies str(), and data() points at CompactText. The text export lambda takes a string_view. Tests that collect value or corrected need str(). I still need to check that fromProject and fromNamedProjectFile accept this type. Defaulted operator== has to keep working through CompactText's own equality. A test should pin down that empty strings and " " round-trip unchanged.